Qt canvases redraw every frame whole through OpenGL, even when the picture has not changed, and Qt then composes the window again. This wastes GPU and CPU on idle or mostly static scenes. Frames should cost nothing when nothing changed, and only the changed parts otherwise. Timer ticks also drift ahead of their nominal rate and should keep to it.

Today PaintNow makes the context current, runs GlCanvasWidget::paintGL and remembers the fbo and size, so that Qt's next compose does not draw again. Every Redraw of a canvas on screen therefore costs a full GL frame. I want to record the frame first, compare it with the frame last presented, and then skip it, draw only the damaged rectangles, or draw it whole. GlGfx gains the record, compare, present and keep-shown steps. QtGui needs an opt-out, so that measurements and tests can force whole frames, and a per-canvas count of presented, partial and skipped frames. It also needs a way to draw the current frame whole again, which a test can compare with the partial result. Knowing what is on screen depends on the fbo and size, so resize or reinitialising GL must invalidate the kept frame and force a whole draw.

On timers, a repeating 14 ms QTimer for 70 Hz runs about 2% fast. Ticks should follow epoch plus n times the period, and a private ArmTimer re-arms the timer for each slot. The test should check that ticks never exceed the elapsed time times 70, plus one, and stay above a lenient floor.